The benchmark source for the agent search has a few statements that run well past the line width the rest of the code keeps to. These are a chained ternary for the jump count, a printf with a nested ternary for the preference label, and the benchmark registration lambda. They are hard to read and review, and they don't match how the formatter lays out neighbouring code. The wanted outcome is the same layout as the project's other sources, with no change in behaviour or output.

Right now the loop that fills `agent->JumpScratch` puts the whole three-way choice on one long line. It gives 0 for the reference system, `searchdistances::NoJumps` when `PathLength` returns a negative length, and `length - 1` otherwise. The summary `printf` in `main` packs a nested ternary that picks "shortest", "high" or "low" into the same line as the format string, then the row count, the `Solves` count and the ", one sweep" suffix. The `add` lambda passes `RegisterBenchmark` an inline lambda and hangs `->Unit(benchmark::kMillisecond)` on a continuation line. Nothing is wrong in what any of this does. The lines are simply too long, and the test files touched alongside are being rewrapped the same way. So this is a pass to match the formatter's column limit and its style for aligned chained ternaries.

I'm going to break each chained ternary so every condition and result sits on its own line, with the question marks lined up, which is how the formatter handles nested conditionals. I'm also moving the printf arguments onto separate lines and putting the lambda body on its own line, with `->Unit` attached to the closing brace. The fix has to stay purely cosmetic. The order of conditions, the `length - 1` offset, the format string and the argument order all stay exactly as they are. No new test is needed. The benchmark's existing check that `Search()` matches `SearchPerRow()` and its printed summary lines should come out unchanged.